The rule that a zone's UTC offset lies within 26 hours of UTC is written out twice, once in the civil clock's mktime and once in the ICU zone's offset lookup, each with its own copy of the reasoning. It should live in one shared place so the two cannot drift apart.

Right now CivilClock::mktime keeps its own int64_t OffsetReach in milliseconds. It scans spans from local minus that reach to local plus it. offsetsOfLocal builds its own UDate Reach as 26.0 * 3600 * 1000. Both stand for the same bound: a POSIX rule's 24:59:59 plus a default hour of daylight time. Both carry the same justification. I'll define it once in the HostZones header as OffsetReachMs, an int64_t in milliseconds, with the comment there. mktime uses it qualified. offsetsOfLocal casts it to UDate; 93,600,000 is exact in a double, so nothing shifts. offsetsOfLocal names it unqualified, so I still need to check that its class sits where HostZones names resolve. MarginSeconds in mktime should now point to the shared constant instead of reusing the old comment.

While I'm in the header, the sessionName comment needs to match what the function does now. One tie-break prefers an Etc/ zone, then a file that is not a link. Results are kept for the first 16 IDs and database directories asked, rather than made once per ID. I should confirm this against the implementation.

Tests should show that local-to-UTC conversion gives the same results as before for a TZ rule at the extreme offset with daylight time, both through mktime and through the ICU path.